The AVI/MP4 sink and the video compressor each keep their own private copy of the 25-frames-per-second fallback period. If one copy is changed and the other is not, a stream written without a rate would be timed differently by the encoder and by the file writer. The fallback should be defined once, next to the other timing definitions, and both filters should use it. The sink's comments have also grown long and repeat one another; they should be cut back to what a reader needs, without losing the points about crash-tolerant writing.

Right now the sink defines kDefaultFramePeriod as kUnitsPerSecond / 25 in its anonymous namespace. The compressor has an identical definition in its own anonymous namespace. begin() falls back to this value when the period it is given is not positive. Nothing ties the two definitions together, so they stay in step only by accident. The fix is to drop both local constants and declare one inline constexpr in the shared header, directly after ReferenceTime and kUnitsPerSecond. Its comment will say it applies where neither the media type nor the first sample gives a rate. Because the name and value stay the same, begin() and the compressor's uses keep compiling as they are, and the timing does not change.

I'm not adding a function that returns the default, and I'm not passing the period in from outside. A plain constant in the header that already defines the time units is the smallest shared form. It also keeps both call sites identical to today.

The other half is the comments. The file header has a long paragraph on flushing, patching the open RIFF and movi sizes, and hiding the indexes of completed OpenDML RIFFs beyond 1 GiB. The same points come back at writeFrame, patchOpenHeader, restoreIndexes and the MP4 movflags. I'll shorten the header to the timing rule and to when the header, index and trailer are written. The crash-tolerance explanation will live where it is enforced: after each frame, a killed process leaves a valid AVI without index. In the MP4 branch, fragments of at most a second each carry their own index, and the first index waits for the first frame so it can pick up H.264's parameter sets. One-line comments that only restate a function's name (readBack, putTag, begin, and the mp4_ member) can go.

In the stop path I'll drop the separate avio_flush and pb->error check after av_write_trailer. The comment will then say that io_ is flushed and closed in the io_ block that follows. That only holds if that block really flushes and reports a write error into result. I need to confirm this before leaning on it; otherwise an error in the last buffered bytes would go unreported. In restoreIndexes I'm also removing the lines that set hiddenLegacyIndex_ back to -1 and superIndexHidden_ back to false. restoreIndexes runs only at completion, just before av_write_trailer. Still, a graph run again after a stop reopens the file through onRun. I have to check that openFile or begin clears both fields, or a second recording would start with stale hidden-index state.

The compressor is changing alongside: it no longer resets nextPts_ in its setup, and convert handles I420 inline with packed planes and a Copy path. Those edits are independent of the sink. The only part this work depends on is that the compressor now uses the shared constant.

Tests should pin down three things. First, a stream whose first sample has no usable duration still comes out at 25 frames per second in both the AVI header and the encoder's timing. Second, an AVI recording cut off after some frames is still readable without index. Third, a recording past 1 GiB completes with its idx1 and indx tags restored. I'd also run a graph twice to the same path and check the second file's indexes and trailer. For MP4, the file should play up to its last fragment when the process is killed. A short write at stop should still surface as a failure, which is the check that proves the close path reports write errors.